When a collage is written together with its HTML page, a picture too large for a phone is cut into zoomable tiles only after the whole picture is done. For posters of thousands of faces this adds seconds of extra work at the end of the run. The tiles should be cut while the picture is being written, so the page only has to put them in place.

Today PictureWithFacesPage does the cutting itself. Unless the quiet flag is set, it prints a line on stderr saying the picture is being cut. It then works out the page's folder, "<stem>_files" beside the page, and calls WriteTiles on the finished picture file. When that fails it reports "cannot write the tiles of the page" and sets `failed`. This means the big picture is read back and cut as a separate pass after it was already written. I want the cutting to happen as a follower of the picture writer. The caller creates a tiles object with TilesForPage from the HTML path, the output path, the worker threads and progress, then hands it to the writer through PictureSettings::follower. The page receives that object in place of `quiet`, so the quiet flag is no longer needed here, and the filesystem and picture_tiles includes leave this file.

On the page side I call PutInPlace on the tiles object and take the folder name from FolderName() instead of computing it from the page path. The tiles pointer can be null, probably when no tiles were set up, so I treat null as the same failure. In that case the reason given is that the picture was not cut into tiles. Every caller of the page needs the same change; from_dir's FilePage now takes tiles and WriteStyledFiles takes settings, and other modes still need a look. A test should check that a large picture yields the tile folder and a zoomable page. It should also check that a null or failing tiles object sets `failed` and still returns the whole-picture page.